Callers outside TextPrinting, such as a command-line path or tests, cannot run the request checks that Print performs before it opens the printer connection. They want to learn whether a print-text request would be refused, with the reason shown as an error box, without attempting the print.

Today TextPrinting::check is private. Print calls it first. It refuses a request whose text is empty after trimming and shows "_Err_ImportNull" through ctx_.MsgError, and it applies the other checks that follow. Only Print can reach those checks, so any other code that wants to refuse a bad request early has to copy them or start a print that opens the channel. Copying the rules would let them drift apart from Print's rules.

I will make it public as Check, matching the capitalised public members Print and Writes, and put a header comment on it saying it performs the checks Print makes before opening the connection. Print keeps calling it, so its behaviour does not change. Any other callers of the lowercase name still need a look. A test should pin down that Check returns false for whitespace-only text and shows the error, and that Print still refuses such a request before calling ChannelOpen.